Replaying a saved setup or the stored configuration goes around the rule that command lines wait while files load. A setup line can therefore change settings or start work on a half-loaded image set. Every command line should wait for loading to finish, whatever its source, so that it applies to the set that is actually in.

Right now loadSetup and replayConfigLines set a `replaying` flag, call batchExCmd on each line, then clear the flag. batchExCmd defers a line only when `!replaying && loading`. Replayed lines therefore run at once even while a load is in progress. That flag exists only to carry the source of a line through a single shared entry point.

I want to pass the source explicitly instead. loadSetup will call execLine(parseCommand(line), Session::Source::Replay). The loading check and the deferral queue will then live with the session, and `replaying` can go away. batchExCmd simply forwards with Source::Batch, so batch behaviour stays the same apart from the check reading session->isLoading(). Deferred lines keep their source, so they can probably still be handled differently after the load, for example where a batch-only behaviour applies.

In saveSetup I am also renaming the local `snapshot` to `recorded`, since "snapshot" now names the session's calculation parameters. A test should load a setup while files are loading and check that its settings land only after the load ends, in their original order.